The loudness meter and true-peak detector run for every stereo frame, and that cost is now too high when analysing and limiting long masters. Metering and peak detection should become cheaper per frame, with results staying bit-for-bit identical to the current per-channel calculation.

Today the K-weighting filter in the meter runs twice per frame, once for each channel, through filtrar with the state arrays z1a_, z2a_, z1b_ and z2b_ indexed by channel. In the header I am packing L and R into one Par register, a GCC/Clang vector type. Since each lane does the same IEEE operation, the output stays identical to the per-channel path. The state then becomes Par, so the reset in Medidor::preparar can no longer be a loop over two channels. It becomes a single assignment of Par{0.0, 0.0} to all four members. I keep this over a plain loop because the intrinsic-free vector type keeps the filter readable and needs only the standard library apart from the extension.

On the peak side, alimentarMaximo and alimentarAcimaDe skip interpolation when the window's largest |x| times kCota cannot pass the target. That needs new state: picoJanela_, its age idadePico_, and ultima_. DetectorPico::preparar has to zero all of them, or a reused detector carries an old window peak into the next pass. A test should compare the vectorised meter against a scalar reference at several sample rates and require exact equality. It should also check that alimentarMaximo gives the same maximo as alimentar, including after preparar is called again.